In the browser build, a new high score can be lost. If the player reloads or closes the tab right after the score list appears, the score never reaches the browser's storage. Scores should be stored as soon as the list is shown, not at some later point.

In the web build the score file lives in the Emscripten file system, and FS.syncfs(false, …) is what writes it back to the browser's persistent storage. The web ShowScoreList override only forwards to WebShowScoreList. That shows the list through an async dialog, so nothing here pushes the file out when the score is recorded. By the time the list is displayed the file is complete, so that is the moment to persist. I add a small EM_JS helper that calls FS.syncfs and logs a warning if it fails. I do not await the sync: showing the list should not wait on storage, and a failed write should warn rather than break the game. I wrap the helper in WebPersistScores and call it from ShowScoreList before WebShowScoreList.

A reload can still race the asynchronous sync. Tests also need to know when storing has finished. So I keep an in-flight counter, Pel.persisting, which goes up before syncfs and down in its callback. A test should finish a game, wait for Pel.persisting to fall back to 0, reload the page, and check that the score is still in the list.